Copying a picked clip into the checked copies folder deletes whatever already sits at the temporary part name, such as a user's own "something.part" file or a leftover from an earlier run. A failure before the part is even made, such as the source not opening, also removes whatever stands at that name. Nothing the copy did not make itself should ever be deleted or written through. Anything found at the part name should be kept under another name and noted. A failed copy should clean up only the part it created.

Today `copy_bytes` opens the part with `folder.replace_exclusive`, which removes what stood at the name before making its own file. The part name comes straight from the clip name with the extension changed to "part", so a user's file there is easy to hit, and it is simply lost. `copy_into` adds a second path to the same loss. Whenever `copy_bytes` fails, `copy_into` unlinks the part name, even when the failure came from `base::open_regular` on the source or from the creation itself. In those cases the copy never made a file at that name, so what gets deleted belongs to someone else.

The shared helpers now offer `base::create_fresh`. It tries an exclusive create first. On EEXIST it moves the occupant aside to a ".left-N" name, logs a diag line tagged with an area string, and retries a bounded number of times before giving up. I use it here with "studio" as the area, the same way the library download and both `write_atomic` variants are moving to it. I don't want to copy the old settings approach, which reused a regular file found at a fixed name. A regular file there can be the user's, even a hard link to one, so it has to be set aside as well.

The error handling moves into `copy_bytes`. I wrap the read/write loop and the checked close in a lambda so every failure after creation passes through one spot, which unlinks the part and returns the error. Failures before creation return early and touch nothing. `copy_into` then simply propagates a failed copy. On the rename side the behaviour stays as before: a successful `rename_no_replace` returns the path. Otherwise the part, which is ours at this point, is unlinked. EEXIST moves on to the next name, and any other error is returned. One detail to watch is that `out` may still be open when the lambda fails before `out.release()`. Unlinking an open file is fine, and the `base::Fd` destructor closes it afterwards.

A test should place a regular file at the part name and check three things after a copy: that file survives under a ".left-" name, the clip lands at its name, and no part remains. A second case makes the source unopenable and checks that a file at the part name is left untouched. A third forces a read or write error and checks that only the created part is removed. A fourth makes the target name appear before the rename and checks that the copy moves on to the next name without replacing that file.